The in-game console has no way to exit the application. A user at the console should be able to type "/quit" and have the program shut down cleanly at the end of the current frame, the same way it does on a normal exit.

InitApplication registers console functions at step 23 (renderer commands, "/vid_restart", "/showsprite" and others), but none of them ends the program. The app state reached through GetAppState holds a quit field. The main loop probably checks that field each frame, so setting it is enough for an orderly shutdown. That is better than calling an exit routine straight from the console callback, which would skip teardown partway through a frame.

I'll add QuitCommand with the same (void*, const char*) signature as the other console handlers. It ignores the user data and the arguments and sets s_state.quit. I'll declare it in the header next to GetAppState and register it first in step 23. It lives outside the anonymous namespace because the header exposes it. A test should check that invoking it sets GetAppState().quit and that the loop then exits on its next check.